The comment that describes the tray tooltip's second and third lines (next alarm and wake text, then skipped rest days) sits above the rest-days list type, not above the function that builds the tooltip. The list type has no accurate description of its own. Both should be documented where they belong, so readers aren't misled.

Right now the comment about "a second line" giving the next alarm's day and time, the `wake` text, and "a third" naming rest days sits directly above `using RestDays = QList<QPair<QDate, QString>>`. It describes `trayTip`, which is several helpers further down. So `RestDays` looks as if it were about tooltip lines, and `trayTip` has no comment on its optional arguments at all. The comment probably drifted when `RestDays`, `holidayShown` and `restDaysPassed` were inserted between it and the function.

I'll move that text to sit just above `trayTip` and tighten it into one sentence flow, keeping "wall clock" and the note that the rest days are the first ones before the alarm. In its old place, `RestDays` gets a short comment of its own: each entry is a day the alarm keeps quiet on, plus why, either a holiday's name or the day off. That matches how `holidayShown` treats the string. This only touches comments, so there is nothing for a test to pin and no behaviour changes.